The token-reply test keeps its whole case table inline as C++ struct literals. Each row is long and hard to read, and strings such as a 300-character message or a body with an embedded NUL byte have to be assembled in code. Adding or adjusting a case means editing and recompiling the test. I want the reply cases (status, body, expected success, expected text) stored as plain data next to the tests and read when the test runs, like the URL-splitting cases. The test must still check exactly the same outcomes, and adding a case should only mean adding a data row.

Today `EveryKindOfReplyGivesExactlyOneResultWithItsText` builds a vector of a local `Case` struct. Each case holds a `ScriptedTokenReply`, an `ok` flag and a text. It pushes every reply into `options.tokenScript`, serves them, requests a token once per case, and compares the outcome. When the expected text is the whole message (success, or text starting with "Failed to get"), it compares directly. Otherwise it wraps the expected fragment in the "Failed to parse OpenAI token response: " prefix plus the HTTP status and body byte count.

The table itself is the burden. Most of the test's length is escaped JSON inside C++ string literals. Two rows need code to build them: `std::string(300, 'x')` with its 200-character truncation, and a 19-byte string with an embedded NUL. I plan to move the rows into a JSON file under a test-data directory. The build supplies its path as `TOKEN_TEST_DATA`, in the same way the URL test is switching to `WS_TEST_DATA`. I need to check that the build defines this macro and links nlohmann_json into this test target.

I considered keeping the `Case` struct and only reformatting it, but that leaves the escaping problem. An array of objects with named keys reads better but is bulkier. I am going with positional rows: status, body, ok, text. A one-line comment in the test documents the order. The loop reads `c[0]` and `c[1]` straight into the scripted reply (with `0ms` delay), which relies on nlohmann's implicit conversions to the status type and `std::string`.

The awkward cases need care in the data file. The NUL case must be written as a JSON `\u0000` escape so that the parsed string keeps all 19 bytes. The byte count in the expected message comes from `body.size()`, so an embedded NUL must not shorten it. The long-message case must contain the literal 300 x's in the body and 200 x's followed by "..." in the expected text. The status in the composed message now comes from `cases[i][0].dump()`, which for an integer gives the same digits `std::to_string` did. The rows must therefore store statuses as numbers, not strings. If the file is missing or empty, `json::parse` throws. The test then errors instead of passing vacuously with zero cases, which is the behaviour I want.

The checks themselves stay the same. `outcome.ok` is compared against column 2. The "whole text" decision still keys off the "Failed to get" prefix, and it is now based on `outcome.ok` instead of the expected flag. For passing rows the two agree, and on a mismatch the `ok` assertion already fails. The failure message still prints the body and the actual text. `inbox.count()` must still equal `cases.size()`, which keeps the promise of exactly one result per request.

The data file must reproduce every existing row faithfully. That covers a 403 with a message and a 200 with no message. It covers a non-string message and an over-long message. It covers an HTML body, missing "data", a non-string token, a non-boolean "success" and an array body. It covers an empty body, the trailing-garbage-after-NUL body, and a 404 that still carries a valid token and must succeed with "ek_404". From then on, a new reply shape needs only a new row.